A persisted download record does not say how the download ended, so listing cannot tell a paused download from a failed or interrupted one. Also, when a resume proves the kept partial file stale, its record should not outlive the file.

The pause/resume tests check only the file and whether a record exists. In the first test, a paused download keeps its partial file and record, but nothing checks that the record says "paused". In ResumeAnswerTest's failure branch, the test expects recordedPartial("r") to always equal record.temporalFilename, even when the partial is gone (row.kept false). That expects a record still pointing at a file that no longer exists. I want each end of a transfer (pause, failure, finish) to write its state into the persisted record, and I plan to do this through a single recordOutcome step rather than scattered field writes. I also want a partial proven stale to take its record with it.

In the tests, the paused case reads the record through persisted("p", record) and expects lastState == "paused". The resume-answer case expects recordedPartial("r") to be the temporal filename only when the file is kept, and empty otherwise. Any other kind of failure still keeps both the file and the record. The outcome, TLS and command-line tests also need to check the stored state, HTTP status, TLS cause and Retry-After.